When the stored refresh interval is text that does not read as a number (for example "abc", "１０" or "1,5"), the board shows 0 and quietly writes 0 back at exit, so the stored value is lost. The box should instead show that the data is damaged. Leaving it untouched should keep the stored text. Typing a figure should replace it.

Right now readRefreshInterval takes Settings::refreshSeconds(), which turns junk into 0. It puts that 0 in txtTime, and frmMain::SaveInfo always saves whatever intervalText() returns. So an unreadable interval gets overwritten with 0 without anyone seeing it. I want the board to read the raw stored text through StoredFigure and mark it damaged. FigureBoxes::showOnly should then leave the box empty with a damaged-data placeholder, and the timer should stay off.

The board has to remember this state, so I add m_intervalDamaged. While it is set, intervalText() returns std::nullopt instead of a string, and SaveInfo skips the save. I prefer this to sending back an empty string, because empty is a real input that intervalToStore would map to something. In txtTime_LostFocus, simply passing through the empty box must not clear the flag. Only non-blank text clears it, restores the normal display, and goes on through readIntervalBox.

Tests should check three things:
- The existing "abc" row now shows an empty box.
- Full-width and comma values come back unchanged after an untouched close.
- A typed "7" starts the timer and is the value saved.